The platform file helpers `read_whole_file`, `link_destination` and `replace_file` each return a `std::expected`. Nothing stops a caller from dropping that result, so a failed read, link lookup or atomic replace can be silently ignored. The compiler should warn whenever one of these results is discarded, so that errors are always looked at.

Today the three functions are declared plainly. `read_whole_file` yields the file's text or a `std::error_code`. `link_destination` yields the end of a symbolic-link chain or an error, with ELOOP after 40 links. `replace_file` yields `std::expected<void, std::error_code>`. The last one is the risky case. A caller that writes `replace_file(target, temp, bytes);` as a bare statement compiles cleanly and loses the news that the write or rename failed. The documented failure mode, where `target` is left as it was and `temp` stays behind, then goes unnoticed. I am marking all three `[[nodiscard]]`, the same as the parsers and serializers elsewhere in the project that return `std::expected`. `file_metadata_error` returns a plain `std::error_code`, and I am leaving it alone.

There is no runtime behaviour to test. The real check is that the whole project still builds with warnings treated as errors. Every call site probably already uses the result, but any bare calls to these three functions need a look. I am only re-wrapping the long declarations. The documented behaviour of each function stays as it is.